The leftover-reservations test still assumes the data lives in a directory and prepares it as a plain folder. The tests need to run against whichever data store the program is configured for, including a database server and not only a local SQLite file, so that reservation cleanup is checked on every backend.

Today the fixture calls app::prepareDataDirectory(".") and keeps a testing_support::ScratchDirectory. That ties it to a working directory holding a SQLite file. The other test suites are moving to a scratch store that can stand for either SQLite or a server; some of them read it through location(), sql() and postgres(). This fixture has to follow, or it will keep preparing a folder that the store no longer uses. I'll prepare the store through the current thread's session, data::threadSession(), by calling app::prepareStore, which means including data/data_store.h. I'll also swap the member's type to ScratchStore and its header. I could keep the directory-based helper and only swap the scratch type, but then the preparation would never reach a server-backed store.

The member keeps its name directory_ so the rest of the fixture stays unchanged. I still need to check that it uses nothing on directory_ that only the directory type offers. The test that kills another process and expects "killed by signal 9" should still pass on each backend. That run is what shows a reservation is dropped after its holder dies.